Building kinds in the battle-end check are still raw byte numbers (0, 9, 12), while the rest of the battle and aftermath code now compares kinds by name. Bare numbers hide which buildings keep a base standing, and they drift easily. The key-building list should say plainly that it holds the headquarters, the special works and the lock.

Right now keyBuildingStands walks the base's buildings. It skips any that are not entered or are broken. It then looks up the kind of each remaining one in kKeyBuildingKinds, a std::array of BYTE holding 0, 9 and 12. getBdDkind now returns a BuildingKind, and the other code that reads kinds already compares against BuildingKind::Headquarters, SpecialWorks, Lock, Radar and so on. So this BYTE array is the odd one out. Comparing it against a typed kind either fails to compile or depends on a conversion. I could cast the returned kind back to BYTE, but that keeps the magic numbers. The better fix is to make the array hold BuildingKind values and type the local as BuildingKind, so std::find compares like with like.

The rule itself does not change: the same three kinds count, and broken or unused buildings are still skipped. The battle clock tests should pin this down. A standing headquarters, special works or lock keeps the battle going. A broken headquarters, a lone airfield, or a headquarters not in use lets the battle end. Those test BuildingSpecs need to use the named kinds too.